The chart rendering tests have grown wordy. Several checks repeat one another, one helper handles a marker shape the charts never draw, and one check reads the first element of a list whose size was only soft-checked, so a missing hatch pattern would crash the run rather than fail cleanly. I want these tests trimmed to the same behaviour with less bulk: line-chart marks and the chosen-K rule and label, tick labels, bar proportions and hatching, and heat-map row shares and shading order. The suite should stay quick to read and keep failing clearly when a chart regresses.

The chart tests currently spend a lot of lines on bookkeeping. `Centre` has a third branch that returns NaN for anything that is neither a circle nor a rect. The line-chart test binds the mark-label lookup to a local only to check its size and text. The tick-label test declares its two vectors on separate lines and uses an unbraced loop. The heat-map checks are split across two tests, one for `HeatMapShare` and one for the rendered cells. The luminance ordering is spelled out as four named locals followed by three separate comparisons.

The one real defect is in the bar-chart test. It runs `EXPECT_EQ(svg.Named("pattern").size(), 1u)` and then immediately indexes `svg.Named("pattern")[0]`. If the pattern ever went missing, the expectation would log a failure and execution would carry on into an out-of-range access. That becomes a crash instead of a readable failure. It needs to be an `ASSERT_EQ` so the test stops before it indexes.

For `Centre`, markers in these charts are circles or squares, and squares are rects. So I plan to keep the circle case and treat everything else as a rect, and update the comment to say "circle or square". The NaN fallback only guarded a shape that never appears. Dropping it does shift the failure mode: an unexpected element would yield numbers from missing attributes instead of NaN. What `Number` returns for an absent attribute still needs a look. Either way, a position comparison against the scales should then fail, which is acceptable for a test helper.

I want to fold the share checks into `CellsGridDiagonalAndShading` rather than keep a separate test, because the same `ConfusionSpec()` drives both. I keep the checks that carry distinct information: the 1/3 share, the empty row giving 0, and an out-of-range row giving 0. I drop the 1.0 and 2/3 share checks. Those shares are still exercised indirectly by the luminance ordering on cells 0 and 4, though only as an ordering, not as exact values. The luminance ordering becomes a loop over index pairs (0,4), (4,5), (5,1). That states the chain of shares 1, 2/3, 1/3, 0 once and compares each neighbour. I considered keeping named locals for readability, but a short comment naming the shares does the same job with less repetition. The mark-label check can call `WithClass` twice inline. It is cheap, and it removes a local that only existed for two lines.

The neighbouring test files are getting the same treatment: the report page test loops over forbidden external references, the single-response model tests are merged, and the number-format tests become one table. This file should match that style. Nothing outside the tests has to change. The `<cmath>` include may still be needed here for `std::nan` elsewhere, so I leave includes alone unless the build says otherwise.

The tests should still pin down several things. Every mark sits on the scales. There is exactly one chosen-K rule at the best x, and exactly one label reading "chosen K = 3". Tick labels match `FormatTick` for each y tick. Bar widths keep their ratios. There is exactly one pattern, with id "imp-hatch". There are nine cells, three of them diagonal. Cell shading darkens strictly as the row share rises. Cell count 5 reads "1".